Typing into a text area that holds a large text, such as a whole book, becomes slow. The word-echo handler runs on every key, and each run reads the entire text to find its length and to pull out the last few characters. I want a handler like that to read the text's length and small pieces of it at a cost that depends on the piece, not the whole text. The results must still match the runtime's Len and Mid exactly.

Today TextArea only offers Text(), which builds the whole plain text. Positions are converted by helpers that walk the QString from the start and count the units that are not low surrogates. So each SelStart, SelLength or position lookup costs the length of the text, and the echo handler also copies the whole text once per key. My plan is to keep a sorted vector of the document's low-surrogate positions. Then charsAt and unitsAt become a binary search over the pairs, and I can add TextLength and a 1-based TextMid that reads only its range. The vector has to follow every edit, whether typed, pasted, set, deleted or undone. Hooking the document's contentsChange into noteChange(position, removed, added) lets one place shift the later entries and rescan only the inserted span. Rescanning the whole text on each change would bring the same cost back.

Edge cases: a position must never split a pair. Mid needs starts below 1, counts that are negative or run past the end, and CR/CRLF read back as LF. The test should compare TextLength, TextMid and the selection round trips against Len and Mid of Text() at every position, after each kind of edit.